When the sound output falls behind, on a busy machine or with an output slow to start, the playback clock keeps running ahead. The position and the beats then move ahead of what is actually heard. The clock should instead wait for the music that has been given to the output, so the display stays in step with the sound.

Right now PositionMs takes the clock's elapsed time and caps it with an inline figure for how much music has been handed to the output. That figure is runStartFrame plus samplesAnalysed, converted to milliseconds with a guard so a zero sample rate cannot divide by zero. It also caps at LengthMs. The cap only hides the overshoot at read time. The clock itself keeps running, so anything else that reads it, such as the beats, runs ahead. When the output catches up, the position jumps rather than resuming smoothly.

I'll move the handed-music figure into its own const method, HandedMs, so two places can use it. PositionMs keeps the three-way minimum. In FollowPlayback, I'll add a step that moves the clock back to HandedMs whenever its elapsed time exceeds it. That step does nothing unless the state is Playing and the output isn't being held, because the hold logic manages the clock itself. A test should stall the handed samples and check that the clock's elapsed time, and so PositionMs, stops at the handed point instead of running on.